The headless simulator can run only one unit per process. Testing many devices at once means starting a separate process for each unit. Headless mode should run a whole fleet of units in one process, each with its own port and state folder. A signal or `quit` should save every unit. When one unit cannot be saved, that unit should be named while the others are still saved. Bad fleet options should be refused before anything is written.

Today runHeadless takes argc/argv and a SimulatorHost::Network. It builds a QCoreApplication, a ModelView and one SimulatorHost. It returns 1 if the endpoint fails during start, and 2 if host.close() cannot save. That is one unit only, and all of it rests on Qt. To run a fleet, I split planning from running. A new planFromOptions turns the CommandLine and StartupSettings into a FleetPlan. Then runHeadless takes only the settings and that plan. Option errors surface as exit code 2 before any state is written, so main can print them and stop. The window path keeps its Network setup.

Many units on one loop means many open sockets, so a too-low open-file limit joins the endpoint failure under exit code 1. Signals come through signalfd on our own event loop instead of Qt. That probably needs a closer look at how each unit's saving fits in. Unit::stateImages helps a fleet save by snapshotting both files at once. Tests should pin down the following:
- a partial save failure returns 2 and names the failing unit, while the others still save
- a console line longer than the limit gets "error: line too long"
- end of standard input leaves the simulator running